Several test files each carry their own private helpers. One test has its own random source that always draws zero, another builds map text by hand, and another runs raw SQL against a project file. These copies drift apart, and they cannot be reused. Tests should share one scripted random source, one map-text builder and one SQL runner, and the SQL runner should be able to return a query result as well as report success.

Today the map statistics test defines ZeroRandom and a mapText helper with a fixed 6 x 3 header and a hard-coded 16 Sectors per Quad. The project-file test has an alter function that runs statements through a named QSQLITE connection and returns only a bool. I want these in the shared test support header. ScriptedRandom cycles through the given floats and counts its draws, so a test can check how many draws an edit used. Because it indexes modulo the list size, an empty list would divide by zero, so callers must supply at least one value. uniformMapText takes the Quad dimensions and uses kSectorsPerQuad instead of a literal 16.

runSql replaces alter. It returns an optional QVariant: empty when opening, preparing or executing fails, otherwise the first value of the last statement's result, or an invalid QVariant when there is no row. It prepares each statement and, when the optional bound value is valid, binds it, which lets a test write blobs. I need to include RandomSource.h and QVariant in the header. Existing callers then check has_value(). Tests should pin down that the migrated checks still pass.